The catalogue page sorted by use and the test statistics are usually requested together, and each one counts every visit test across all slices of the database for the same search text. Doing that counting twice at the same moment wastes time on the costliest query the server runs, and the waste grows as the visit table grows. When a second such request arrives while an identical count is still running, it should reuse that count. The results must stay exactly what the request would have gotten by counting alone. If the database has changed meanwhile, each request should count for itself.

Today `fetch_with_visit_counts` takes a clock connection from the pool and opens a `SharedRead` on the database file, which gives one consistent state across `kSlices` connections. It runs `count_visits` on that state and then runs the `counted` statement on slice 0 with the counts as the first parameter. Each call does this independently. So two concurrent calls with the same file and search text each count everything, even though they would almost always read the same state.

I want a counting that is in progress to be joinable. A call that arrives while a counting for the same file and search is running should wait for it, then run its own `counted` statement in the state that counting read. The risk is correctness. A joining call arrives after the counting's state was taken. That state is the one the joiner would have read only if no commit landed between the state being taken and the joiner reading it. Keeping joiners from attaching after the counting has finished handles part of this. Rechecking `data_version(clock)` against the version captured when the state began, once the counting ends, handles the rest. `SharedRead::begin` already compares the data version before and after opening the slices, so I can store that value on the `SharedRead` and expose it as `version()`. If the version still matches at the end, every joiner's arrival falls in an interval with no commit, so the shared state is also theirs.

I considered a simpler cache keyed by search text with a short lifetime. It would serve stale counts after a write, and picking a lifetime is arbitrary. Tying reuse to an in-flight counting plus the data-version check keeps results identical to counting alone. Otherwise, joiners simply fall through to their own attempt loop.

The shape is a `Counting` object holding the file, the search, the `SharedRead`, and a mutex with a condition variable for completion. A process-wide registry lists the countings in progress, and `count_for_all` registers one, counts, unregisters it, and then publishes the counts together with whether the state is still current. Unregistering must come before the version check so no one joins after it. If `count_visits` throws, a guard still removes the counting and finishes it as not current, so waiters wake up and count for themselves. `finish` ignores a second call, so the normal path and the guard do not conflict. If `count_visits` returns nothing because a slice could not count, joiners get nothing and go on to their own attempts.

Several joiners, plus the owner, may then run their `counted` statements against the same slice-0 connection. A connection should not be used concurrently, so a separate `reading_` mutex serializes those fetches. Statements run one at a time, but the heavy counting is still done once. Because the `SharedRead` is owned through a `shared_ptr` to the `Counting`, it outlives the registry entry for as long as any joiner still needs it. The fallback to `former` on the pool connection stays as it is. A joiner that gets no usable counts never takes the `former` path directly; it goes through the normal attempt loop.

Tests should show that two concurrent calls with the same search return the same rows as running each alone. They should show that a write landing during the counting makes the joiners count again and see the write. They should show that calls with different searches or different files never share a counting. A failing or throwing count should leave no waiter hanging.